The scheduler's set-up cannot switch the play log on or off. The "Log" value in Tomlire.avf is only read, so someone has to edit the file by hand. The set-up should store the operator's choice, and the scheduler should then log or stay silent accordingly.

LastScheduleIni covers the "LAST SCHEDULE" section of Tomlire.avf. It reads both keys, but the only writer is WriteName, which stores the scrambled schedule name. The header comment says "Log" is only read. So the set-up dialog has nowhere to put its play log switch. The session also needs a call of its own, StoreLogSwitch, that returns false with the reason when the write fails, the same way StoreSetup does.

I add WriteLogSwitch next to WriteName, with the same shape: a bool result and an optional error string. It writes "Y" when on and "N" otherwise, through the same ProfileFile helper. Writing "N" rather than deleting the key keeps the value explicit, and a reader that tests for "Y" still treats it as off. Other keys and sections must stay untouched, and I update the header comment to say who writes "Log". A test should check that "Y" and "N" land in the section, that the schedule name survives the write, and that a write failure returns false and fills the error.